When some taxa are excluded (deleted or inactive), tip rows are stored by original taxon number. Likelihood and ML distance code that reads rows by tree tip or active index then picks up the wrong taxon's data. Rows should line up with the active taxa that the trees and patterns use.

Right now init1Tip writes into e.tips[taxon], the original taxon number. initTipsForModelGrp sizes the table as d->ntax + 1, with the ancestor's row at the back. Tree tips and g->patterns are numbered among the active taxa, though. So as soon as a taxon is excluded, anything that reads tips by tip number misses the mark. calcMLDistances works around this with a taxonOf lambda that maps through activeToOriginal. Other readers may not do that. I'll index rows by activeRow instead and size the table as g->patterns->ntax + 1. The ancestor stays last, and the original number is only used to name the taxon in messages.

This is better than adding more activeToOriginal lookups at every reader, because storage then matches what the tree already uses. calcMLDistances drops taxonOf and leaves its DataInfo parameter unnamed. The comment in showUnconstrainedScore should say that rows are by active number. Any other code that reads e.tips should probably get a look for the same mapping. A test should exclude a middle taxon and check that likelihood scores and ML distances match a dataset where that taxon is simply absent.